Some graphics devices only accept square textures. Today a graph image such as a 64 x 16 piece cannot be placed on such a device as it should be. Such images should be split into square textures laid along the piece, so they load and draw correctly on those devices.

The graph code splits wide images into power-of-two pieces that the draw pieces tile, and it refuses graphs meant as render targets that do not fit in one texture (Blank(5000, 8, 1) returns -1 while 4096 succeeds). The texture caps the renderer reports probably carry a flag for "square only". The splitter has to honour that flag. Each texture must then take the larger of the two sides, or more likely be cut by the shorter side. A 64 x 16 piece should become four 16 x 16 squares at X = 0, 16, 32 and 48, each with UsedWidth 16, and not one 64 x 64 texture that wastes most of its area. How much of the caps handling and of the piece sizing must change still needs a look.

The test sets the caps to 4096 with the square flag set through SetTextureCaps(4096, 0, 0, 1). It then checks that there are four pieces, and checks each piece's X, TexWidth, TexHeight and UsedWidth. It also checks that DrawPieceCount follows and comes to 4. This way the draw tiling stays in step with the texture split.